On a small screen the main window opens at the full work-area size when its default size doesn't fit, so its frame pushes it partly off screen. It should open whole, leaving room for the frame, and still be centred. Separately, the search box keeps its editing keys from the window's shortcuts, but it is not clear what happens to keys it has no use for, such as Ctrl+S. Inside the box Ctrl+S should not save; anywhere else it should still save the PC Fax book. The main frame's tests should cover both behaviours.

The frame's restorePlacement builds a centred default rectangle from kDefaultWindowSize, bounded to the work area's size, and centres it on the work area. Bounding to the full work area only sizes the client geometry. On a screen smaller than the default, the title bar and borders then make the window larger than the area it was meant to fill, so part of it is lost. I want to bound the default to a fraction of the work area, 0.9 of its size, keeping the centring. On a large screen, where the default size already fits within that fraction, nothing changes. Only small screens see the smaller window.

The test fixture's centredDefault repeats the frame's arithmetic, so that the saved-placement cases can compare against it. It must use the same 0.9 factor, or every case that falls back to the centred default fails on a small test screen. I'd rather keep the expectation computed in the fixture than hard-code rectangles, because the work area depends on the machine running the tests. In SavedPlacementFollowsTheRulesForOddRectangles, the branch choosing between geometry and normalGeometry becomes a single expression. The check itself stays the same: a maximised window is judged by its normal geometry, any other window by its geometry.

For the search box, SearchBoxKeepsItsKeysFromTheShortcuts already checks that Home and Delete act in the box rather than firing commands. The open question is a key the box does not use. I'll pin it down at the end of that test, where the document has unsaved PC Fax edits from the earlier steps. Ctrl+S typed into the search box must leave isPcFaxModified true. The same chord with the tree view focused must clear it, which proves the shortcut still saves everywhere else. The message on the second expectation says so, so a failure reads clearly. Testing both halves matters, because a fix that simply killed Ctrl+S would pass the first check alone.

The frame no longer includes QTextEdit; it includes app/NoCaretEdit.h, which probably now backs a read-only pane in place of a plain text edit. The test file's own includes should follow, dropping QTextEdit and adding NoCaretEdit, so that any lookup of that pane by type still compiles. I still need to check which test touches it and update that lookup if it names the old class.

There is also a lifetime edge. The frame's destructor removes its event filter, but closing the window during destruction moves focus, and a focus signal from qApp could still reach the half-destroyed frame. Disconnecting everything qApp has connected to the frame in the destructor closes that gap. The tests open and tear down frames repeatedly, for example one per placement case with document->setViews(nullptr) in between. They exercise this path as a matter of course, so a crash there would show up without a dedicated test.

The rest is line wrapping to the project's column limit: the reversed rectangle, the pane-bytes ternary, the expected list in the search-bar test, the expected command set, and the enabled-state case table, now one entry per line. None of it changes what is checked. The command ids and their enabled states stay exactly as they are.